Moving the caret in a list of a million lines is slow because finding the CR LF pairs before a position recounts every line from the top each time. A paste of nothing still leaves an undo step, so the next undo seems to do nothing. Callers of undo and redo only see the changes after the whole step is done, so they can't update their view after each change while the text matches it. All three should be fixed.

Today crLfBefore walks every line from 1 up to the position's line and checks whether each starts after a CR LF. That is linear in the line count on every call, and the caret moves often. I could keep a per-line prefix count, but every edit would then have to shift it, which costs the same per edit. Instead I'll remember the last line counted and its count in a mutable cache. Each call walks forward or back from there, one line at a time, using a small crLfStarts helper that is false for line 0 and when the start is below 2. The count stays valid only while edits fall after the cached line's start. So apply drops the cache when that start is at or after the edit position. setText, replaceWhole and swapWhole drop it too, since they swap all the bytes.

In replace, removing nothing and inserting nothing should record no step: it just snaps the caret to the position and returns an empty Edit. undo and redo get an optional std::function called right after each change is applied. That lets a view or layout catch up while the text is as that change left it. Tests should cover a paste of nothing followed by an undo, the order and text state seen by the callback during a two-change undo, and random probes checking crLfBefore against a direct count after each edit and each undo.